Every time the oscilloscope view redraws, the window repaints the whole scope area, even when the trace is steady and triggered and nothing on screen has changed. The scrolling display already repaints only what it needs to. The scope should behave the same way: only the rows that actually changed since the last time the window got them should be repainted, and a steady trace should repaint nothing. The screen must still match the scope bitmap exactly, pixel for pixel, and must do so on both sides of the ruler panel.

Right now both `DrawScope` and `ScopeClick` end with `CopyToWindow(Geometry::Scope)`, which hands the entire scope rectangle to the window on every draw. While a synced trace sits still, that is wasted work each block. The display side already avoids this by scrolling its picture and painting only new columns. The scope has no comparable notion of what changed, because the code only keeps the current `ScopeBitmap`.

I'll keep a second bitmap, `ScopeShown`, on the form. It holds the scope as the window last received it. A bitmap method compares it row by row against `ScopeBitmap`, using memcmp on the scan lines. It copies each differing row across and returns the first changed row plus a count covering everything up to the last changed row. The caller then copies only that horizontal band to the window.

I'm not tracking dirty rectangles inside the trace drawing code. That would couple every drawing routine to bookkeeping, and comparing the finished pixels is simpler and exact. One contiguous band, rather than a set of spans, is enough. Traces usually change within a vertical range, and one `CopyToWindow` call keeps it cheap.

There are a few edge cases. If the sizes differ, the method returns an empty span and nothing is copied. `ScopeShown` therefore has to be created with the scope's width and height wherever the other bitmaps are set up, which I still need to check. It should probably also start out different from the first drawn frame, so that frame gets shown. A grid redraw through `ScopeClick` while the scope is unchecked goes through the same helper.

The existing view test checks the display against the screen outside the ruler. I'll widen it to check both bitmaps through a shared lambda. The test turns on Scope and Sync, and sets `ScopeYW` to -181, which presumably moves the trace. The blocks will vary both amplitude, via block % 3, and frequency, via block / 3. That way successive frames change some rows and leave others, and the test pins down that partial repaints still leave the screen identical to `ScopeBitmap`.